Searching a line with an unanchored pattern costs more than it should. Every start position the search tries wipes all capture slots before the attempt and wipes them again when it fails, so a long line with few matches spends much of its time clearing slots that are already empty. Searching should do work in proportion to what the tries actually touch, while giving the same results: every try must still begin with no captures, and a line that fails must leave no stale captures behind.

Today `tryAt` calls `clearSlots` on entry and again after `matchHere` fails. `clearSlots` loops over `kGroupSlots` and nulls both `groupStart` and `groupEnd` of `current`. `search` calls `tryAt` once per candidate position, so a miss on a long subject pays for two full clears per position. Yet a failed try can only leave slots dirty through `writeSlot`: when no choice is open it writes without trailing, and the failed try is expected to clear afterwards. So the second clear matters only if that try wrote something, and the first matters only on the first try of a search.

I will keep two globals. `slotWritten` is set in `writeSlot` and reset at the start of each try. `slotsCleared` is reset by `search` once the `mustText` hint passes, so the first `tryAt` clears and later tries rely on the invariant: every try starts with all slots null, and every failed try ends with them null. A failed try still clears if it wrote any slot, even if backtracking through `trail` put the old values back, because the flag does not track restores. Slot 0 is set directly only on success, which ends the search, and the next search clears again. A subject turned down by `mustText`, or by any hint that returns before a try, leaves slots as they were, just as it does today. I will also replace the loop with two `memset` calls. That assumes `groupStart` and `groupEnd` are arrays rather than pointers, so that `sizeof` covers every slot. I still need to check that, and that `<cstring>` is included, which is likely since `strstr` is already used.

Tests should check that captures from a failed partial try at one position do not leak into a later successful match. They should also check that a search that fails after an earlier successful one reports no groups, and that anchored and first-character paths behave as before.